The "Edição" and "Imagens capturadas" pages have no way to show the cell borders traced on the image. Users want an optional light-blue overlay of those traced borders, on top of the cell contours. It should be a single choice kept in step across both pages, so that each page reflects what was last picked.

Today the editing page header declares the colouring and centre/contour controls and the transparency slider, but nothing that toggles traced borders. In the .cpp, RefreshEnlargedView sets the raw ProcessedImage straight into imgFrameToPlot. I'm adding a QCheckBox member, chkTracedBorders, with a forward declaration and a chkTracedBordersClick(bool) slot. The comment on the member declaration notes that the box is shared with the captured-frames page.

The state should live in the analysis object (ShowTracedBorders and TracedBordersShown), not in each checkbox. Then both pages read the same value. On Enter I set the box from that state inside a QSignalBlocker, so syncing the box does not fire the slot again. The enlarged view is a cut-out, so the overlay needs the region's top-left corner, the min of Left/Right and Top/Bottom, as an offset. A test should check two things: toggling on one page shows up on the other after Enter, and the overlay lines up correctly with a reversed selection rectangle.